The server address dialog does not reliably open with the cursor in the address field. If it was last closed with a button, for example by tabbing to a button and pressing Space or Escape, the next time it opens the focus sits on that button. Typing then goes nowhere, and the user has to click into the field first. Every time the dialog opens, the keyboard focus should be in the address field so the user can type right away.

In the UrlDialog constructor, only textChanged and the button box's accepted signal are connected. Nothing decides where the focus goes. A QDialog remembers its last focus widget across hide and show. So after the user tabs to an OK or Cancel button and closes the dialog with Space or Escape, that button still holds the focus when the dialog is shown again. I will give the line edit the focus once in the constructor and again on QDialog::finished. finished fires for accept, reject and Escape alike, so I will not need to handle each button's path separately. Resetting it there, after the dialog has already been hidden, means the remembered focus widget is already the field before the next show. Overriding showEvent would also work, but hooking the one signal every close path emits keeps it small. I will use Qt::OtherFocusReason so the line edit does not treat the change as a Tab arrival and select all of its text.

The test should drive the dialog the way a user does, with keys sent to the window handle rather than to a widget. That way the real focus widget receives them. It should open the dialog twice on the same instance. Each time it checks that focusWidget() is the lineEdit, types a letter and checks that the field's text ends with it. It then closes the dialog with Return in the field, Space on the first or second button, or Escape on a button, and verifies that the dialog is hidden. The second round is the one that catches the bug.